The command-layer headers and sources bind reference and pointer markers to the parameter name, as in `MemoryPointers &pointers`. The rest of the code style probably puts them on the type. The declarations should read `MemoryPointers& pointers`, the same way in every file, so the style is uniform and diffs stay free of formatting noise. No behaviour may change.

This header declares QueryMemoryPointers, QueryEepromByte and QuerySramByte with the ampersand next to the parameter name. The matching definitions do the same, and so do the range/correction, setup, and link-level helpers such as ReadReply, WriteRequest and RequestChecksum. The span-based functions in this header, like QueryFlashBlock and QueryFirmwareBlock, have no such markers. The cause is probably just that formatting was never enforced here. I will attach `&` and `*` to the type everywhere. This is whitespace only, so the signatures, overloads and default arguments stay the same. QueryHardwareOptions keeps `ShowErrors = 1` in its declaration.

I am doing it by hand across the declaration and definition files together, rather than reformatting whole files. That keeps the change narrow and leaves the comments and other layout alone. Some other headers may still use the old spacing, and those need a look before I call it done. Pinning the rule in a formatter config would stop the drift from coming back. A test cannot tell this apart beyond compiling. The check is that everything still builds and links, and that calls to these functions behave as before.